The WS-Man test server can only check Basic and NTLM logins. Without a real acceptor there, the client's Kerberos path (Negotiate with a Kerberos token) cannot be tested at all. Tests also cannot tell which mechanism actually authenticated a connection, or which principal the server saw. I want the test server to optionally accept Kerberos through Negotiate, using a keytab from the environment, and to report how many logins each mechanism completed. It should also be able to send two more hostile replies: one with deeply nested entity definitions and one whose envelope uses unknown namespaces. That lets tests check how the client's parser copes with both.

Right now `Authenticate` handles Basic first. Then, when `ntlm_` is set, it treats any "Negotiate " or "NTLM " header as NTLM and feeds it to `wsmantest::NtlmAcceptor`. On a 401 with no pending challenge, the server advertises "Negotiate" and "NTLM" only when `options_.ntlm` is set. So a client that sends a Kerberos token in a Negotiate header is simply refused. Nothing records which mechanism succeeded, so a test cannot tell a Kerberos success from a silent fallback to NTLM or Basic.

I'll add a `kerberos` option and put a branch in front of the NTLM one. If the Negotiate token does not begin with "NTLMSSP", it goes to a small helper that runs one `gss_accept_sec_context` call. That call uses `GSS_C_NO_CREDENTIAL`, so the default acceptor credentials come from the keytab named by KRB5_KTNAME. Only `GSS_S_COMPLETE` counts as success. Kerberos is a single round, and anything asking for `GSS_S_CONTINUE_NEEDED` is not what I want to accept here. The principal comes from `gss_display_name`, and an empty name is treated as failure. The context, name and buffers are released on every path. A token that starts with "NTLMSSP" still falls through to the existing NTLM code, so one server can offer both. The 401 advertisement then sends "Negotiate" when either option is on and "NTLM" only when `ntlm` is on.

Kerberos authenticates the request, not the connection, so I don't set `ntlmUser` the way NTLM does. The acceptor's output token is the mutual-authentication reply. On success it must travel with the real answer, not a 401, so `Handle` copies the challenge into WWW-Authenticate whenever a user was authenticated and a challenge is non-empty. For NTLM's Done step I'd expect the output to be empty, but that still needs a look.

Under SPNEGO, the acceptor lets gss-ntlmssp build a credential that is never fully freed, and LeakSanitizer would flag every test that uses Kerberos. I'll mirror what the NTLM acceptor does: a scope guard around the GSS calls that calls `__lsan_disable`/`__lsan_enable`, under `__SANITIZE_ADDRESS__`. That macro is probably only defined by GCC; under Clang the guard may need `__has_feature(address_sanitizer)` as well, which I should check. Suppressing by name in a suppressions file would also work, but the scoped guard keeps it local and matches the existing pattern.

For observability I'll add `kerberosLogins_`, `ntlmLogins_` and `lastKerberosPrincipal_`, all updated under `mu_`, with public getters. The two new hooks are static bodies. EntityBomb defines `a0` as "lol" and ten levels that each reference the previous one ten times, with `&a10;` in the body. UnknownNamespace is a well-formed envelope whose `s` and `w` prefixes point at unrelated URNs. The header gets the enum entries and the option, with comments.

Tests should pin down several things:
- With a keytab and a client ticket, a call succeeds with `KerberosLogins()` at 1, `NtlmLogins()` at 0, and `LastKerberosPrincipal()` equal to the client's principal.
- The final Negotiate token arrives on the 200.
- An NTLM login on a server with both options on bumps only the NTLM counter.
- A garbage non-NTLM token gets a plain 401.
- EntityBomb makes the client fail quickly and keep its memory bounded, instead of expanding the entities.
- UnknownNamespace is reported as a malformed reply, not read as an Identify answer.